When a server line's handler runs command text, such as the perform list that runs at the end of the MOTD, a command there that lacks a parameter opens a question to the user. While that question waits, the socket is not read and the session stalls. Wanted: in that situation the missing parameter shows as an error line in the status window, the command is dropped, and the rest of the list still runs. A command the user types, even in a dialog a handler opened, should still ask as before.

The command parser fills missing parameters by asking. The FILE kind goes through the prompts' OpenFile, and other specs go through AskParameter, in both the mandatory and the optional branch. None of those paths checks where the command came from. The perform list runs from the handler for numeric 376, which means it runs inside DispatchServerLine, in the middle of one socket read. A "/USERHOST" with no nick in PerformOnStartup therefore puts a modal question in the middle of reading lines. That is the stall.

The fix needs a way to know "a line handler is running at this event-loop level". A plain boolean set for the length of DispatchServerLine is the obvious choice, but it is too broad. If a handler opens a dialog, that dialog runs a deeper event loop, and a command typed there should still be allowed to ask. So I will have the connection push QThread's current loopLevel onto a stack when a line starts dispatching, and pop it when the line ends. InsideLineHandler is true only when the innermost entry equals the current loop level. I will pop through a small RAII guard, so the stack stays balanced on early returns and if an exception escapes a handler. The stack rather than a single int also covers a nested dispatch inside a deeper loop.

In the parser, a MayAsk check goes in front of each of the three ask sites. When asking is not allowed, it writes Lang(245, name, spec) in the Error colour to the status window and returns false, so the command is dropped. That follows the existing "no answer" path, which probably already lets the perform list move on to its next item. I still want to look at how the perform loop treats a false return, to be sure TIME is still sent.

The tests need some rework first. Right now init() logs in with a fixed profile that has only FWPassword, so no test can put a perform list into the profile. I will turn init() into a login(extra) helper. It merges the extra settings after FWPassword, writes the direct profile, and returns the whole chain of connect, USER and WATCH checks as a bool. Each test then does QVERIFY(login(...)) itself, and the existing nick-fuzz test calls login() with no arguments. cleanup stays as it is.

The new test logs in with PerformOnStartup set to "/USERHOST,TIME". It checks that TIME reaches the server, that no prompt was asked, and that the status text contains the Lang(245) line for "/USERHOST" and "NICKS". After one more settled round trip the form must still be ServerConnected. Then, outside any handler, the test answers "bob", calls ProcessCommand("/USERHOST"), and expects exactly one question and a "USERHOST bob" line on the server. That pins down that asking still works outside a handler.

I will also add a data row to the chained-nick cases where the nick starts with ";;" and nothing comes before the chain. The point is to check that a nick that begins with the chain separator is still only USERHOSTed and WATCHed, and does not run a command. The strict list of lines sent since login is what makes that check useful.